The C++ sources are not formatted consistently. Some headers put two spaces before trailing comments and others one. Access specifiers sit at column zero in one class and are indented elsewhere. Short functions are sometimes on a single line and sometimes not, switch case labels vary, and some comments run past the line limit. I want every file to follow the project's single formatting style, with no change in behaviour. Uniform formatting keeps future diffs about real changes and stops the formatter from rewriting unrelated lines whenever someone touches a file.

In the R-matrix model header, trailing comments sit two spaces after the code. That applies to the kMaxEnergies constant, the message helpers, the BoundState, EnergyRow, LinkOutcome and SPoint members, the ModelStatus enumerators and the closing namespace comment. The public and private labels of Model sit at column zero. One BoundState comment, describing the quadrature nodes x_j and the weights LaguerreW(j) W(x_j) x_j^L, runs longer than the other lines. Other sources mix styles in the same way. In PhysicalConstants the lightVelocity comment is already one space after the code while its neighbours are aligned further left. Short helpers such as finite and sign are written on one line, case labels in LinkOutcome::message are not indented, and the named template keeps its template header on the same line as the function.

None of them matches the style the project now wants. Every later edit therefore risks pulling unrelated whitespace churn into the change.

I would rather run the formatter with the project style over the whole tree than patch this header by hand. Hand fixes would only match the style by eye and would drift again. The formatter gives one reproducible result for all files. It puts one space before trailing comments and aligns them within each block. It indents access specifiers by one space, indents case labels, puts short function bodies and template headers on their own lines, and wraps at the column limit. The same pass touches the rate code, the plot window and the tabulation structs, so this header changes together with them.

Some results need a look. Wrapping the BoundState comment splits the formula so that x_j^L lands alone on the next line. It still reads correctly, but I might later reword the comment so it breaks at a natural point. Where a member and its comment together exceed the limit, the formatter leaves that line out of the alignment group. The sJ comment in ReactionQuantities drops to one space while its neighbours line up further right. The nuclei member in CA88Entry is split across two lines, with the comment following on the continuation line. These results look odd but are what the style produces, and hand-fixing them would just be undone on the next run. The Laguerre weight table is realigned column by column. I need to check that only spacing moved and that every digit of the constants is untouched, because those values feed the outside integrals.

Nothing semantic should change. Identifiers, default member values, enumerator order, function signatures and the message texts such as "Donnees incompatibles" must all stay as they are. If any file is left out of the pass, it will show churn the next time someone edits it, so the run has to cover the whole source tree.

For verification, I will rebuild the project and run the existing tests, which must pass unchanged. Running the formatter again in check mode over the tree should report no differences, and that check is what holds the formatting in place from now on. A good review step is a whitespace-insensitive comparison, which should show that only layout changed. The exceptions are the rewrapped lines, such as the BoundState comment, where text moves across lines.